The log server and the preference server each carry their own copy of the code that turns SIGTERM/SIGINT into a clean end of the bus loop. The two copies have already drifted: one joins its stopper thread, the other detaches it. I want one shared way for a service to run until a stop signal or until the bus goes away, with every server behaving the same.

Today the log server's main blocks SIGTERM and SIGINT with pthread_sigmask before any other thread starts. After registration it starts a std::thread that sigwaits on that set and calls host->stop(). It then runs host->run(). If the loop ends because the bus went away, it pthread_kills the stopper with SIGTERM, which is still blocked and so only ends its sigwait, and then joins it. The preference server does the same setup but detaches its stopper. The logic lives inside main in both places. I am moving it into ServiceHost as a static BlockStopSignals and a runUntilStopSignal member, so each main needs two calls and no longer includes csignal or pthread.h itself.

Blocking has to stay a separate call, made first in main. Any thread started earlier, such as one the bus library starts, would not inherit the mask, and could then take the signal instead of the sigwait thread. Inside runUntilStopSignal, a small RAII joiner does the wake-and-join. That way the thread is still joined when run() throws on bus loss, and the exception still reaches the log server's catch, so its status of 1 holds.

A test should pin down three things. SIGTERM ends the loop and the call returns normally. SIGINT does the same. Losing the bus raises from runUntilStopSignal and leaves no thread behind.